When a lesson is opened, its text often lacks some of the time marks that exist as mark nodes in the tree. Old six-character marks are not completed either. Selecting a mark should highlight the real bracketed mark, not a plain-text copy of the same time. Missing marks should be restored in the program's mark look, so reader and editor text stay consistent with the tree.

The file I am changing is the fake lesson-text box used by the controller tests. It records rtf, text, modified state, selection and fill counts. The port interface now asks for more: reading the selection start, formatting the selection as a mark (blue 0,0,255, 9 points, not bold), and colouring the selection blue, which leaves an already-blue selection unmodified. The fake has to implement these or the tests will not compile.

So the fake needs to record what the controller did, in a form the tests can compare. Each call to formatSelectionAsMark adds the current (start, length) to markFormats and sets modified. Likewise, each call to colourSelectionBlue adds the selection to blueColourings. That one does not touch modified, because the interface says a selection that is already blue stays untouched, and the fake does not model colour at all. selectionStart returns the stored start. With these, the tests can check, for example, that restoring marks at the top of a lesson formats one range, {0, 18}, for two nine-character marks. A hover test can also check whether a mark was coloured blue.